The TCP server's log types and client modes are currently bare integer constants in shouty macro style, such as LOG_TYPE_INFO, LOG_TYPE_ERROR and CLIENT_MODE_THREAD. Any int is accepted where a log type is expected, and any byte where a client mode is expected, so a mix-up between the two, or an out-of-range value, compiles without complaint. These values should become proper named types, spelled in the project's usual naming style, so the compiler catches such misuse. Code that uses the server, such as the SOCKS proxy, the port mapper and the tests, should be moved over to the new spellings.

Today the server header declares LOG_TYPE_INFO and LOG_TYPE_ERROR as plain int constants, and CLIENT_MODE_NONE, CLIENT_MODE_EVENTS and CLIENT_MODE_THREAD as uint8_t constants. ClientMode is a bare uint8_t. Every Log signature, and the OnLog callback, takes an int logType. Nothing ties a value to its meaning. Passing a client mode where a log type belongs, or a stray 7 as a mode, is silently accepted. The names also clash with the rest of the codebase, where constants are k-prefixed and enumerators carry short lowercase prefixes, like the ssListening and ssClosed socket states the tests already compare against.

I plan to introduce an enum for the server log type with ltInfo and ltError, and one for the client mode with cmNone, cmEvents and cmThread. The underlying values stay 0, 1 and 0, 1, 2, and the client-mode enum keeps uint8_t as its base, so storage and any numeric comparisons or serialized values keep their meaning. I'm choosing unscoped enums over enum class deliberately. The existing comment "Log type 0 information, 1 error", and whatever attached log target receives the type, probably treat it as an int. An unscoped enum still converts implicitly to int where that is needed, while rejecting ints going the other way into Log and ClientMode. That gives most of the type safety without touching every consumer. DEFAULT_CLIENT_TIMEOUT becomes kDefaultClientTimeout with the same 300000.

Everything that spells the old names has to follow. That covers the Log methods on TTCPServerClient and TTCPServerClientThread, ATCPServer::Log, the OnLog std::function signature, ClientMode's declared type, and the error and info log calls in SetActive, Step and the accept-paused handler. The ClientMode == CLIENT_MODE_NONE check in AcceptPass changes too. The SOCKS proxy server and the TCP port mapper set ClientMode = CLIENT_MODE_THREAD in their constructors, so they change as well. While in the port mapper I'll also rename its backlog and close-wait constants to the k style. Any user OnLog lambda written with an int parameter will still bind, since std::function accepts a callable whose parameter an enum converts to. Overrides of the virtual Log with an int parameter, though, would stop overriding. Derived servers elsewhere in the project probably need a look.

One edge case is the ALogTarget call inside ATCPServer::Log. If its parameter is int, the enum converts and nothing changes. If it is some other log-type enum, I have to check the conversion still compiles. Another edge case is code that does arithmetic or reads ClientMode from settings as a raw byte. Those assignments now need an explicit cast, and I'd rather see them fail to compile than pass silently.

The test file mostly needs mechanical updates. TTestServer's constructor parameter becomes TClientMode, defaulting to cmThread. Logged and Entries comparisons use ltInfo and ltError. Client bodies call client->Log(ltInfo, ...), and the event-mode and mode-zero tests construct the server with cmEvents and cmNone. The test harness's Entries struct and Logged helper probably store the type as int or through the OnLog signature. EXPECT_EQ between an int field and ltInfo compiles either way, but I'll check the helper's parameter types.

No behaviour should change, so the existing tests are the right guard. Activation still logs "Server active. Listening on port 0." as info, shutdown still logs as info, and port-in-use produces exactly one error entry. Client execute failures still log "Client execute error: boom". The stress test still sees only info entries, and mode zero still only reports accepts. If these pass unchanged apart from the spellings, the rename has kept the numeric values and dispatch intact.